When a settings document is written to a module over the LAN, a change the module's record cannot hold goes out anyway and seems to succeed. Examples are an SSID or pass phrase for a product with no WLAN settings, or a serial option for a module that reports no serial channel. A setting the module quietly keeps its own value for also counts as written. Reported addresses can be wrong as well. Such keys should be refused by name before anything is sent. A write should count as done only when the module's answer holds the values written.

Today the write path has one special refusal: before sending, the write subcommand checks the raw JSON for setupText and refuses it, since a LAN module holds no setup text. Every other key is applied over what was read and written back. Nothing asks whether the module's record has somewhere to put it. The write is also judged finished once the module answers, not once its answer holds the change. The LAN provisioning job reports an address taken from the wanted localIp when the record's MAC matches, so a refused write or a dry run shows an address the module does not have.

Whether a key can be carried depends on what the record says about itself: the product id and the block flags that setBlockFlags derives from it, plus whether channel 0 is present. I want one settings-level check, uncarriedKey(record, change). It takes the record as read and the settingsChange between read and wanted, and returns an error naming the first key that cannot land, or an empty string. I prefer this to special cases in each caller like the setupText test in write, because both the CLI write and fleet provisioning need the same answer. Keeping the check beside the record mapping means it stays in step with what documentFromRecord and applyChangedSettings already know. The setupText refusal moves into it, with the same message text, so the CLI no longer parses the document for that key.

After the write I need the matching check on the answer. untakenKey(answered, wanted, change) should look only at the keys in the change and report any whose value in the module's answer differs from the one written. Provisioning then keeps the answered record and reports the address from it, falling back to the record as read. A refused or dry-run module then shows the address it really has.

The edges need care. A product without a WLAN block still carries localIp, userClassId and dhcp, so only the WLAN keys, ssid and passphrase, are refused there. A document read from such a record and sent back unchanged yields an empty change, so nothing is refused. The error must begin with the key name and a colon, so callers can print it as is. The messages should also say why: for WLAN keys, the product number; for localPort, that no serial channel is reported.

Other pieces move with this. The write subcommand and LanProvisioning call both checks, and the fleet and CLI change helpers probably need reshaping around them. The provisioning tests now expect each module's address as read in a dry run and after the write in a real run. A module that refused the write keeps, and shows, its old address.

The tests here should pin the behaviour as a table. It covers a WLAN product taking an SSID, a non-WLAN product refusing ssid and passphrase while accepting address, class and DHCP edits, and a missing channel refusing localPort while a present one accepts it. setupText is refused for the WLAN product. Each case compares the error's start and whether it is empty. A further test applies an ssid and userClassId change, expects untakenKey to stay empty, and then changes the answered SSID back to another value and expects the ssid message. I also want recordEntries shown as the read document: productId, moduleIp as dotted text, and no setupText key.